When a body's Transform is removed, the collision handler still has it filed in the grid cells it last occupied. A moving body that passes through those cells then gets paired with it, and a line test can report a hit on it, although the body no longer has a position to test against. Such bodies should simply be passed over, both in pair finding and in line tests. It should also be possible to run only the grid update and broad phase of a step, so the candidate pairs can be inspected before the narrow phase.

Today `Update` clears `mQueries` and `mPairs`, returns early without a grid, then runs `UpdateGrid`, `BroadPhase` and `NarrowPhase`. `UpdateGrid` skips moved bodies lacking a position, so an orphan is never refiled. Its old entry stays in the cells, though. `QueryCells` only checks identity, `mCollision` and categories before pushing a pair, so a mover landing near the orphan's last cell pairs with it. The narrow phase then probably reads a null position. `IsLineCollide` gathers candidates from the cells with the same blind spot.

The handler isn't told when a Transform goes away, so unfiling at that moment isn't an option here. Instead I check `HasPosition()` on the found body at lookup time, in `QueryCells` and in the line-candidate loop. The querying body needs no check, because `UpdateGrid` only queues bodies that have a position. While in `UpdateGrid`, I replace the unfile-then-file pair with a single refile. It uses `try_emplace` on `mFiledRanges`, unregisters from the old range if the body was already filed, and registers the new range.

I also split `Update` so a new `FindCandidates` does the clearing, grid update and broad phase. `Update` calls it and then runs `NarrowPhase` only when a grid exists, which keeps the old early-return behaviour. The header needs both declarations. The test should put an orphan at the origin, move a second sphere to overlap its old spot, and step. No pairs and no contacts should result, and a line along x should hit the mover at -0.3, not the orphan.